PathFileExistsLong gives wrong answers for relative names of MAX_PATH characters or more. A missing file under such a name can be reported as present. It should agree with the project's general file-exists check, so callers get one consistent answer for long, relative and missing paths.

Today PathFileExistsLong calls GetFileAttributesW. If that fails with ERROR_PATH_NOT_FOUND and the name is at least MAX_PATH long, it retries with "\\?\" prepended. It then treats every error other than file not found, path not found, bad net path and invalid name as "exists". The trouble is the prefix: the extended form takes a full path, so a relative name like "a\b\f.txt" or ".\..." is not resolved against the current folder. The retry then fails with some other error, and the default branch reports the file as existing. Making the name full before the retry would patch this, but the project already has FileExists in common/path.h, which presumably handles long and relative names. Keeping a second copy of that logic here lets the two drift apart. So I will have this function delegate to FileExists, keep the null-path guard, and update the header comment to match.

A test should change into a temporary folder and build a nested relative path of 300 or more characters. It should check these cases: a plain relative name, a ".\" prefix and a "..\" step all find the file. A missing file, a missing middle folder, a missing first folder and a folder itself all come back false. The test must restore the current folder at the end.